On the AI plan page, the three rows of hourly plan codes are unreadable in the narrow window. All 24 hours sit side by side in tiny letters, and nothing shows which hour a code belongs to. The page also forces a dark background and light text on everything, the live gauges and configuration included, which clashes with the Light and Air styles. I want the codes split into legible halves of the day with their hours above them. Only the plan cards should stay dark. Every text on the page should stay readable, at least 3:1 contrast, in each style.

Today BuildPlanCard builds one grid with three rows of 24 QFrame markers. Each marker is 16 pixels high, has an Ignored horizontal size policy, and holds a 6-point label. At the narrow width each cell is a sliver, so two-letter codes are cut off or too small to read, and there are no hour captions. ShowPlanDay finds every marker and label by name with FindControl on each refresh and repaints them through style sheets. It keeps the fill in a dynamic "planFill" property so that hover highlighting can restore it. The host style sheet paints the whole scroll host #0B141F and every QLabel in it #EAF2FA. That is why the gauges and the config section ignore the chosen style.

For layout, I'll split the day into two blocks of twelve columns. Each block has a row of hour captions ("00", "01", ...) and the three code rows beneath it. I'll use 8-point bold code text and 20-pixel markers. I'm not shrinking the spacing or abbreviating the codes, because 24 columns would still not leave room for legible letters. Hour captions get a planHour property so the card sheet can make them a muted colour. The host sheet then only styles QFrame[planCard="true"] and the labels inside it, and the gauges and configuration follow the style.

For painting, I'll stop using per-cell style sheets. Marker and code label widgets will draw their own fill, outline and text colour and expose them as properties the tests can read. BuildCodeRows stores the pointers in per-card arrays of 72, indexed (row-1)*24+hour. That order has to match the order PlanCodeCells returns, so ShowPlanDay can walk the cells by index. It caps the loop at the smaller of codes.size() and 72 so that a short list cannot overrun the arrays. Highlight and PlanHoverLeave restore Fill() instead of reading a dynamic property. FHoverBoxes becomes a list of QPointer to the marker type. The chart hover in AIPlanPriceMouseMove indexes the arrays directly and stops searching by name. Likewise, the hero and figure labels that ShowPlanTexts writes by name go into a hash when they are built. PlanLabel handles that, and size 0 means it keeps the default font. AIPlanMonthly and AIPlanDecision start empty, as before.

The charts currently lay themselves out again on every refresh. I'll make SetPoints compare against the current points before replacing them. The power and price axes are only re-ranged when their bounds actually change, and the new ones get round ticks. The empty branch clears a series only if it has points. The hour axes use dynamic ticks anchored at 0 with a 4-hour interval. Charts get localised number formatting, and the chart helpers for that probably live in a shared header.

Some other things have to change too. PlaceLiveGauges takes the concrete gauges type and keeps it so it can be fetched later. The header needs the forward declarations, the QHash, the CodeCells constant and the two new member arrays. The includes also swap ControlLookup for the new chart and cell headers.

Tests should check the following:
- Cell colours come from the marker's "fill" and the label's "textColour" properties instead of style-sheet strings.
- At the narrow width, every code of every kind fits its cell in a font of legible size, with the hour captions present.
- The whole page, including gauges, plan cards, codes, hours and configuration, reaches 3:1 contrast against what is drawn behind it in the Air, Dark and Light styles.